The state button, the plain button and the multi-button each carry their own hand-written copy of the same touch handling. On press, they check the operate level against the current security level, ask for login if it is too low, mark the press and stamp its time, and wait if a hold time is set. On release, they do the delay, level and hold checks. The copies can drift apart. I want one shared definition of this press and release gating, so all three buttons behave identically and future fixes land in one place.

Today HMI_StateButton::mousePressEvent checks whether m_operateLevel exceeds securityStore.currentLevel(). If it does, it calls its private requestLevel(), which forwards to presshooks::requestLevel. Otherwise it sets m_pressed, stamps m_pressTime from clk::now(), and returns early when m_hold is nonzero. mouseReleaseEvent returns when m_delayPending is set, repeats the level check and login request, then defers to pressflow::releasePassesHold. HMI_MultiButton has the same code nearly word for word. HMI_Button does the same with a levelTooLow() helper. That is three copies of logic that must stay in step.

The pressflow header already holds the shared pieces (deferPress, releasePassesHold, holdElapsed), so it is the natural home for the rest. I'll add two templates over the part type. takePress does the level check and login request, sets pressed and pressTime, and returns true only when there is no hold time. releaseAccepted does the delay-pending, level and hold checks in the same order as today. They are templates rather than a base class because presshooks::requestLevel already takes the part by reference. The header then needs securitystore and presscontext.

With that, each button file can drop its clock and securitystore includes. The state button and multi-button lose requestLevel() from both source and header, and HMI_Button loses levelTooLow(). HMI_Button still declares requestLevel(), probably used elsewhere, so I need to check it before touching it. The order of checks has to be kept exactly. In particular, a denied level on press must leave m_pressed untouched, and the release must still return before the level check while a delay is pending. Tests should pin down that a too-low level triggers the login prompt on both press and release without acting, that a hold defers the action, and that a short hold is swallowed.